When the sound server stops answering, opening an audio output or input device blocks indefinitely, and the window freezes with it. Opening should give up after a bounded wait and report that the sound system did not answer. Once the server responds again, the device should open normally, so the user can recover without restarting the application.

Today QtWaveOut::Open and the recorder's Open run their setup on the device thread through RunOn. They write into a local error string and wait for that work to finish. If the sound server hangs, QAudioSink or QAudioSource construction or start never returns, and the caller waits forever. I want a deadline-bounded call on the same context. When it times out, Open returns kErrorSoundNoAnswer and marks the device stuck, and a cleanup step closes whatever the late open produced. The late lambda may still run after Open has returned, so the error must live in a shared pointer rather than on the caller's stack. Close has to disconnect the sink's signals from the context before deleting it, and the destructor should reuse Close.

The device constructor probably needs to take the deadline, so the test can build a device with a short one. In the real-sound test I freeze the server with SIGSTOP and expect OpenOutput to fail with kErrorSoundNoAnswer. Then I resume the server with SIGCONT and expect the normal device to open again within a generous wait. That pins down both the timeout and the recovery.